In a lookup list over a long query, the list can open positioned at a row far down: the located row. It then reads only the rows it shows. Pressing Up past that first row, or scrolling up to it, clears the list and reads it again from the very start down to the current row. On a large table this means thousands of rows for a single keystroke. Moving up should read only a window of rows just above. Separately, the list moving the scroll bar's thumb on its own must never count as the user scrolling.

Today `revealRowsAbove()` keeps the current key and calls `ApplySearchText({})`. It then calls `list->locate(keyField_, {key})`. So the whole list within the range is read again and walked to the row. That undoes the point of `locateInQuery`, which reads only the shown rows. Every path that backs up past row 0 pays the full cost. These paths are `moveAndSelect` in the list box, the upward branch of `scrollAction`, and Key_Up in the combo box.

For a `db::Query` there is a cheaper route. The database already narrows such a query when `filterInStatement()` holds and `orderedByField` confirms the leading order field. I take that field's value on fetched row 0 as `top`. I flip the query with `setReversed(true)` and filter on the range conditions plus `orderField < top`. Then I step `windowRows - 1` rows to find `first`, the lowest value I want to show. A `qScopeGuard` turns the query forward again. I refilter with `orderField >= first`, and `revealRowsAbove` locates the saved key. Why not reuse `locateInQuery` with a lower bound? It has no way to know which value lies a window above without reading backwards, and a reversed read is what gives that cheaply.

The fallback stays for everything else: a table, a statement that cannot take a condition, an unordered query, an empty fetch, an invalid `top`, or a query that refuses to reverse. In those cases the old full read runs. If the reversed read is empty, nothing lies above. I clear `positioned_` so later calls return false, and filter from `top` itself. Ties are handled: rows equal to `top` are never lost, because the upper read is strict and the lower bound inclusive. Duplicates of `first` may pull in a few extra rows, which is harmless. The window size is picked per caller. The combo box needs 1. The list box needs `rowCount_ - step`, so a page up still has a page above. The scroll bar asks for `2 * rowCount_`.

The second problem shows while moving up and in End. `updateScrollBar` sets the slider range and position. That can emit an action, and a `SliderMove` to position 1 with the slider not held counts as upward in `scrollAction`. So placing the thumb could itself trigger a reveal and move the list. I add a `placingThumb_` member, raised with `flagOn` while `updateScrollBar` sets the thumb. `scrollAction` returns early when it is set, since the flag only marks our own placement. The header needs the new parameter, the private helper and the flag.

The test extends the long-query locate case. I press Up twice from 701 and expect 699, with `fetchedRowCount()` at most three times `RowCount()`, not the whole list. Then I press End. It must land on ŠKERLJ in the last visible row with N0999 at the top, a full window. No more rows than `RowCount()` may be fetched, which catches a thumb update dragging the list elsewhere. One more Up must reach ZUPAN.